In PointerFromEvents::Follow, the motion case and the button down/up case each repeat the same few lines. Each one checks the event's window ID against the tracked window, stores the coordinates as the pointer position and marks it known. I want that logic in one place, so the two paths cannot drift apart when someone edits one of them. Behaviour must stay exactly the same.

Follow currently handles SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP with near-identical bodies. Each returns early if the event's windowID differs from windowId_. Otherwise it converts x and y to float, stores them in position_ as an ImVec2, and sets known_. The only difference is whether the fields come from event.motion or event.button. I will move that shared work into a private member, TakePosition(windowId, x, y), taking Uint32 and Sint32 to match SDL's fields, and have both cases call it before breaking. It needs a declaration in the header's private section next to windowId_ and known_. A free lambda inside Follow would also work, but a member keeps Follow short and can reach position_ and known_ directly.

One subtlety: the old code used `return` to leave Follow on a foreign window. In the helper, that early return only exits the helper, and Follow then breaks. Nothing follows the switch, so the effect is identical. The SDL_WINDOWEVENT branch keeps its own check. Tests should confirm that motion and button events from the tracked window update the position and set known_, and that events from another window leave both unchanged.